On desktops without xdg-utils, the program cannot tell which application handles mail links, or any other links. It then answers "Oops!" even when the user has clearly set a mail program. Finding the handler should not depend on an external helper being installed. The program should work out the default application itself from the desktop's standard association settings and application entries. It should honour the user's choices over the system's and desktop-specific lists over common ones. It should skip entries that are hidden, removed or whose program is not installed. Only when nothing suitable exists should the link fail with no association.

Today `XdgLinkLauncher` is built from the path of an `xdg-mime` executable. To find a handler, `defaultProgram` runs that executable with `query default x-scheme-handler/<scheme>` and takes whatever it prints. If the executable is missing, every query comes back empty and `open` returns `ShellResult::NoAssociation`. The existing test pins exactly this: a fake script that knows a browser but no mailer, and a non-existent path that yields nothing at all.

The weakness is that dependency. Minimal installs and containers often lack xdg-utils, yet they still have the mimeapps.list files and .desktop entries that xdg-mime itself would read. One option would be to keep shelling out and add a fallback. I would rather do the lookup directly, for two reasons. First, there would be one code path instead of two that might disagree. Second, the lookup becomes a pure function of a few folders and the desktop names, which a test can lay out in a temporary directory. So the launcher should take a set of folders: user config home, system config dirs, user data home, system data dirs and the current desktop names. It should resolve handlers per the XDG MIME applications rules.

The lookup order needs care. Desktop-specific lists such as `xfce-mimeapps.list`, with the desktop name lowercased, come before the plain `mimeapps.list` in the same folder. The user's config comes before the system's. Only the `[Default Applications]` section counts, not `[Removed Associations]`. A default value is a semicolon list, possibly with a trailing semicolon, and the first entry that actually resolves wins, so a vanished `gone.desktop` gives way to the next. After the lists come `mimeinfo.cache` in the applications folders. After that, any desktop entry whose `MimeType` names the scheme.

Desktop entries bring their own edge cases. An entry in a subfolder gets an ID with the folder joined by a dash, so `applications/kde/mail.desktop` becomes `kde-mail.desktop`. A user entry with `Hidden=true` masks a system entry of the same ID. An entry whose `Exec` program cannot be found, like an absolute path that does not exist, is not a usable handler. A bare name such as `sh` probably has to be searched on PATH. Wherever the launcher is constructed in production, probably from environment variables with the spec's defaults, still needs a look. The old script-path constructor's callers have to move over too.

The test becomes data-driven. Each row is a list of "where: contents" strings, and the test writes them under a temporary root with config/, etc/, data/ and usr/ standing for the four folder kinds. It needs `QFileInfo` to create each file's parent folder. The desktop is fixed as "XFCE". Rows cover nothing at all, the user's choice, user over system, desktop list over common list, fallback past a missing entry, the wrong section being ignored, the system cache, MimeType-only discovery, subfolder IDs, an uninstalled program, a hidden entry, and a setup that has only a browser. The expected value is the desktop-file ID for mailto, or empty.

Whenever the expected handler is empty, the test also checks that `open("mailto:ann@example.org")` returns `NoAssociation`. That pins the user-facing outcome: no handler means the "Oops!" answer and nothing is started, rather than a failed spawn. The old `xdgMimeIsAsked` slot goes away, replaced by `desktopHandlers` and its `_data` companion.